When the settings or journal file is a symbolic link to a file in another folder, the write goes through the link and replaces the target. The folder whose entries are then flushed to disk, however, is the one holding the link, not the one where the rename really happened. The new file may therefore not be durably recorded on disk, and a target folder that cannot be opened is not caught before anything changes. Writes through a link should flush, and check up front, the target's folder.

Today writeTextFile opens the folder of the path it was given, taking QFileInfo(path).absolutePath() with O_RDONLY | O_DIRECTORY. It refuses the write if that open fails, and it flushes that descriptor after QSaveFile commits. As the new comment will say, a link is written through, so the rename that commit performs lands in the folder of the link's target. When the link and its target sit in different folders, the folder I flush is one the rename never touched. The folder that matters goes unflushed, and the early refusal for a folder that cannot be opened checks the wrong place.

I plan to resolve the path with canonicalFilePath and take the folder of that. canonicalFilePath returns an empty string when nothing exists at the path yet, and probably also for a dangling link. In that case I fall back to absoluteFilePath, so a file created for the first time still flushes its own folder, as it does now. I prefer resolving through QFileInfo to reading the link myself, because canonicalFilePath follows chains of links and relative targets in a single call. The open still happens before QSaveFile is created, so a target folder that cannot be opened still refuses the write before anything changes. The QFileInfo needs a clear name, which makes me rename the QSaveFile from file to saved throughout the function. The readTextFile edit is only line wrapping.

A test should place the stored file as a link in one folder, pointing at a file in another. After writing, the link should still be a link and the target should hold the new text. It should also pin down the refusal: if the target's folder cannot be opened, the write reports NotCreated and leaves the target's bytes unchanged. A plain file and a file that does not yet exist should behave exactly as before.